The data transfer command class still exposes `Upload` and `Download` in capitals. The command classes around it are moving to lower camelCase: `newDocument`, `open`, `save`, `printReport`, `downloadProgram`. These two should follow the same convention so the menu wiring and the tests read consistently.

`DataTransferCommands::Upload` asks for confirmation through `m_context.prompts.message` and then calls `RunDataTransfer(kind)`. `Download` returns early when `kind >= kDownload` or `DataTransfer::isTransferKind` rejects the kind, and otherwise asks for confirmation. The only problem is the capitalised names, which no longer match the lowerCamel names the neighbouring command classes are taking on. I am renaming them to `upload` and `download` and leaving their bodies alone. I am not adding forwarding aliases under the old names. Every caller is in this project, and keeping both spellings would defeat the point of a single convention.

The header declarations change to match. The main window passes these methods as member pointers through `addTransferMenu`, and the data transfer tests call them directly in several places, so all of those must be updated. `RunDataTransfer` keeps its capital here; it probably gets renamed separately. Because behaviour does not change, the existing tests only need the new names. They should still pin the confirmation prompt's title and text, the transfer running in the processing window, and the cancel path.